Several forms (the chart form, the measurement form and another form's own helper) each build the same scrolling body by hand: a content widget inside a frameless scroll area, optionally with a status bar underneath. These copies are starting to drift apart. All forms should get one shared way to build this body, so that they scroll and take focus the same way.

Right now frmMeasure::buildControls, the frmChart constructor and a file-local makeScrollingBody each create a "content" widget with a QVBoxLayout, then a "scroller" QScrollArea with no frame, Qt::NoFocus and widgetResizable. Each also builds an outer zero-margin QVBoxLayout on the form. They already differ: frmChart leaves the outer spacing unset and adds the scroller without a stretch factor, while the others set spacing to 0, give the scroller stretch 1 and put a status bar under it at stretch 0. I'll declare one helper in the Form header, next to MDIForm, with an optional widget below the scroller. It returns both the scroller and the inner layout, because frmChart needs the scroller to install an event filter on its viewport. Returning only the layout would force that form to go looking for the scroller afterwards.

The caller still sets the inner margins and spacing, since these differ from form to form (6/6/6/4, 4, 2). When nothing sits below, the helper should add only the scroller. frmChart's outer spacing and stretch change to match the others, but with a single child this probably makes no visible difference. The header only needs forward declarations of QScrollArea and QVBoxLayout. The callers other than frmChart, which still uses the scroller's viewport, can drop their QScrollArea includes. A test should check that the form's layout holds the scroller and then the status bar, that the scroller takes no focus and resizes its widget, and that the controls land in the content widget.